The playback options in the "Optionen" menu are "Zweistimmig" (both tracks at once), "Schleife" (loop the selection or the song) and "Vorhören" (a selected or added line sounds once). They are not remembered between sessions, so users must set them again after every start. The choices should be saved in the configuration and restored at startup.

The Settings struct holds the options from "Optionen" as plain bools, such as midiOut and scrollOff, each tied to a menu action like `MIDIOut1`. There is no field for two voices, loop or preview, so nothing can persist them. I'm adding three bools, twoVoices, loop and preview, each defaulting to false. They get registered in the SettingsStore key table as MenuCheck entries with default "0". They go in a section of their own, "Wiedergabe", placed after the sections every Config.ini already has, so the existing first-start file stays byte-for-byte the same as its prefix. The command-line --voices option can then override twoVoices for beep and wave output.

The first-start test can no longer compare the whole file. It should check that the known prefix is unchanged and that a new section follows, and that the file contains "[Wiedergabe]" with Zweistimmig=0, Schleife=0 and Vorhoeren=0 in CRLF lines. The round-trip test needs rows for Zweistimmig1, Schleife1 and Vorhoeren1.